When import can't encode its output, it only says "could not encode". That leaves people guessing, especially when the target is PNG and the failure comes from a PNG requirement. The message should say what PNG needs. The failure messages in import, convert, effect, extract and thumbnail should read the same.

At present, ImportOne and the batch lambda in RunImport both check for an empty result from BuildOutput and report the path with a fixed "could not encode". Convert, effect and extract use the same fixed wording. Thumbnail has its own PNG wording. The user gets no hint of why encoding failed. For PNG, the helper PngEncodeFailure probably already knows what PNG needs.

I'll add one helper, EncodeFailure(format), next to BuildOutput and declare it in the shared header. It returns PngEncodeFailure() for "png" and keeps "could not encode" for every other format. Import, convert, effect and extract then call this helper. Writing a separate format check in each command would let the wording drift apart, and one shared helper prevents that. Thumbnail calls PngEncodeFailure directly, since it always writes PNG. A test should force a PNG encode failure in import, for both one file and a batch, and check that the PNG text follows the path. A second test should check that a non-PNG failure still says "could not encode".